The loopback test station always serves a certificate whose only subjectAltName is IP 127.0.0.1. Tests cannot check how clients handle a hostname, several names, or a name that does not match. Each test should be able to choose the names its station's certificate carries.

Today make_test_certificates writes a server.ext file with a hard-coded "subjectAltName=IP:127.0.0.1" line, plus basicConstraints=CA:FALSE, and runs openssl to make a CA and a server certificate from it. StationProcess always builds certs_ from that function, so every station presents the same SAN. I plan to add a names string parameter to make_test_certificates and a matching names field in StationProcess::Options, and to pass options.names through in the constructor. Both default to "IP:127.0.0.1", so current callers keep the same behaviour without edits.

The string goes into the extension file unchanged, so callers write openssl SAN syntax themselves, such as "DNS:localhost,IP:127.0.0.1". A full string is more flexible than a list of hosts I would have to format. I add no validation: a bad value makes openssl fail, and run_or_abort probably stops the test there. A test should start a station with a DNS-only name and check that a client connecting by IP is rejected, while one connecting by the matching name succeeds.